Every draw, the scene drawer throws away its list of pending batches and builds it again from scratch. Each entry's footprint, shown region and prepared triangle list get freshly allocated storage on every frame, even when the scene has not changed. That costs allocations on every draw. The pending list should be refilled in place, so entries keep their storage from one draw to the next.

Right now `Draw` calls `pending_.clear()` before `CollectFrame`. In `CollectBuilder`, each group builds a local `SceneMemory::Item` and pushes `{b, depth, std::move(item)}` onto `pending_`. Clearing destroys every `Pending`, and with it the vectors or regions inside `item.footprint`, `item.shown` and `item.prepared.triangles`. The member comment already says "capacity kept", but that only holds for the outer vector, not for the inner containers. So I add a cursor, `pendingUsed_`, and reset it to zero in `Draw` just before `CollectFrame`. Collection then reuses `pending_[pendingUsed_++]`, calling `emplace_back` only when the cursor reaches the current size. After collecting, I resize down to `pendingUsed_` to drop leftovers from a larger previous draw.

Reusing an entry means I have to reset by hand everything the old fresh construction reset. That covers `batch`, `depth`, `changed`, `written`, the footprint and shown regions, and `prepared.valid` plus its triangles, using `clear()` so the capacity survives. I still need to check that no other `Item` field keeps stale data that a fresh construction would have defaulted. One is the `prepared` state beyond `valid` and `triangles`, which probably exists. I also need to check that `order_` holds `Pending*` only after collection ends, since `emplace_back` can reallocate. A test should draw a scene, then draw it again with fewer batches and then more, and confirm the output matches a drawer whose pending list starts fresh. That includes no stale footprint or prepared triangles leaking between draws.